When the panel is docked to the right edge of the screen and the width setting is changed, it should stay anchored to that edge. This should hold when previewing a wider or narrower width and when going back to the old width as Cancel does. Today the right edge can drift off the screen edge instead of staying flush with it.

On first start the desktop window docks itself to the top right, and the display context records this as dockRight. When settings change, DisplaySettingsChanged recomputes the size from the "Width" setting. The symptom suggests that the window keeps its left x and only changes width. A wider preview would then push the panel past the screen's right edge, and a narrower one would leave a gap. The dock flag should mean the right edge is what stays fixed, so when dockRight is set the new x has to come from the screen's right edge minus the new width. It should not come from the old position, because repeated previews would otherwise build up error.

The test should pin the whole geometry for a sequence of widths: 400 (wider), 150 (narrower), then 220 (back to the default, as after Cancel). Each time it expects x to be 1920 minus the width, y to stay 0, and the height to equal whatever the window's height is after the change. Running the values in sequence checks that the anchoring does not depend on the previous step's geometry.